Exporting the COC-only plume grid computes its columns one after another on a single core, which is slow on fine or long grids. I want the columns computed on every available core. The result must not change in any way the user can see. The workbook has to hold exactly the cells a column-by-column export would write. The progress bar has to advance through the same values, in order. If a column fails partway through the grid (an overflow, for example), the export has to report that same error, stop the progress just before that column, and leave no workbook behind.

Today ExportCocOnlyGrid probably walks the columns in order. For each column it computes the concentrations, decides which cells reach the target, and reports one progress step. The existing test for the 529.2 ft grid therefore sees progress values 0 through 91, one per step across 92 steps, and a workbook matching the reached layout. Two properties fall out of that loop for free: progress is strictly ordered, and a failure stops everything right where it occurs. Once the columns run on several threads, both have to be kept on purpose.

I plan to compute the columns in parallel into a per-column buffer. Only the calling thread then consumes that buffer, in column order, reporting progress and building the sheet from it. Letting worker threads call the frontend directly would be simpler, but it would scramble the progress order, and the frontend is probably not meant to be called from other threads. Failures need the same care. A later column can fail on one thread before an earlier column finishes on another. The error I report has to be the one from the lowest failing column, and progress must reach exactly up to that column and no further. Failure also has to happen before any file is written, so no workbook is left behind.

The tests must show that the thread count changes nothing. I'll parameterise a fixture over 1, 2 and 8 threads. Each case runs the export inside a tbb::task_arena of that size, under a global_control that sets max_allowed_parallelism to that size, so that 8 threads really get 8 even on a smaller machine. The success case repeats the reached-layout comparison and the 0..91 progress sequence.

For the failure case I want a grid that overflows well into its columns. Zero order with GammaCoc 2 and Ks 1 pushes exp(x/αx) past the double range near 709.78·αx, about 10,647 ft. With L = 19400 the column spacing is 216 ft. Rather than hard-coding which column fails, the test finds it by calling ConcZeroOrder at each column centre, dx/2 + dx·(i−1), on the centreline. It asserts the failing column is past 40, so the failure really sits mid-grid and not in whatever a single thread takes first.

That test then expects a RunError numbered Overflow, progress values 0 through failingColumn−1, and no workbook file. The 1-thread case pins the sequential behaviour. The 2- and 8-thread cases catch a reduction that picks the wrong failure or leaks progress past it.